The reader tests only decode small bitmaps, yet a fuzzer quickly turns a small RLE file into one that declares around a hundred million pixels. Nothing checks that such a file, still inside the reader's size bound, actually loads with its runs, moves and early end placed correctly and every unreached pixel left at index 0. The fuzz seeds also lack one, so nothing confirms the fuzz targets pass such sizes over. I want one shared, compact RLE4 file of that kind, with its expected rows, available to both the reader tests and the fuzz seed list.

The shared test header already builds small pictures, for example the `GreyRamp` palette, and wraps raw pixel data in a file through `toolkit::WriteBmpAround`. Both the reader test and the BMP seed list need the same large-but-sparse file, so it belongs here beside those helpers. Encoding a real picture of 10247 by 10245 pixels through the writer would be slow and pointless. I will write the RLE4 stream by hand and pass it to `WriteBmpAround` with 4 bits and what is probably the RLE4 compression code 2. The result is a file of a few hundred bytes; the test expects 382.

The stream has to touch the first line, a middle line and the last line, and then end early. File line 0 gets forty encoded runs of 255 pixels (0x12) and then one run of 47 (0x34). That is 10200 plus 47 pixels, exactly the width. An end-of-line and a delta of 100 across and 200 down put the cursor at x 100 of line 201. An absolute run of nine nibbles follows. Its five data bytes need one padding byte to stay word-aligned, so the trailing zero is padding, not a pixel. Thirty-nine deltas of 255 lines and one of 97 reach line 10243. An end-of-line moves to the last file line, which gets a run of 7 and a run of 255. An end-of-picture code then leaves everything else unwritten.

The expected rows must follow the decoder's rules, not my intuition. Each encoded run alternates its two nibbles starting again from the first, so an odd count of 255 ends on the first nibble and the next run starts on it again. The rows helper therefore restarts the alternation for every run. BMP stores rows bottom-up, so file line 0 is output row height−1, line 201 is height−1−201, and the last file line is output row 0. Only these three rows are non-zero, so a list of them plus "zero elsewhere" keeps the expectation small. The test can then compare each row in one go with `memcmp`, because checking pixel by pixel would be slow under sanitizers. The new lambda takes an `initializer_list`, so that header needs including.

The test should pin down the file size, the width, the height, a pitch of 10248, the 8-bit output depth, one palette entry against `GreyRamp`, and every row's contents. The seed list gains the file too. Whether each fuzz target really skips sizes like this instead of decoding them still needs a look.